Host commands that arrive by POST have their body handed on as NUL-terminated text only. If a body contains NUL bytes, everything after the first one is effectively lost to whoever reads the arguments. Command handlers need the true length of the body they received, so that binary or NUL-containing payloads arrive whole and intact.

Today read_body returns a g_malloc'd, NUL-ended buffer. It keeps the byte count in a local `size` that it uses while growing the buffer, and then drops it. When there is no HTTP body stream it falls back to "{}". serve_host_command wraps the result in a unique_ptr and puts it in CommandRequest. Downstream code can only find the length with strlen, which stops at the first embedded NUL. The count already exists inside read_body, so the simplest fix is to return it through a reference out-parameter rather than change the return type or the ownership. I zero `size` on entry, so a caller never sees a stale value if reading fails. I set it to 2 for the "{}" fallback.

CommandRequest has to gain a length member. Every place that builds one, and every consumer that should use the length instead of strlen, still needs a look. A test should post a body with NUL bytes in the middle and check that the handler gets the full length. It should also check that an empty request still yields "{}" with length 2, and that an unreadable body still produces the 400.